Putting a file into a scene texture works differently depending on the path. Folder import and the replace command each decide the pixel format, the texture's name, which flags win, and how the change is described, and they already differ in small ways. The same file put into the same texture should give the same record and the same account of what changed, whichever path is used. Import must keep what it does today: each chain keeps its texture's format and name, and the file name's flags are reported when they are not taken.

Today `TexturePack::importChain` puts its replacement together by hand. It fills a `TextureReadOptions` with the cancel hook, the mip filter and `convertTo = FormatOf(current, options_.dither)`, then calls `ReadChainLevels`. It treats the read as failed if that call returns false or if the report holds an error. It then copies the scene texture's name over the record with a local `SetName`, and calls `ChooseFlags` to settle the flags and get the name-flag difference. Finally it builds the line's words with a local `WhatChanged`. The replace command repeats most of this separately. It has its own `TextureNameOf`, its own rule for when a file takes the scene format (PNG always, TGA only with `--keep-format`), and `KeepOrTakeFlags` wrapping the same `ChooseFlags`. Each of these choices lives in two places, so the two paths can drift apart.

I want one replacement rule that takes the file, the scene texture and a set of choices, and returns the finished record plus an outcome. The outcome carries the change text and the name-flag difference. Import then only states its choices: keep the format, never take the name from the file, and pass through flags-from-name, levels, filter and dither. It reads `outcome.changes` and `outcome.nameFlags` instead of computing them. `WhatChanged`, `SetName` and the `ChooseFlags` call leave this file, and `ChooseFlags` leaves the chain-read header and source. The replace command switches to the shared name helper and the shared "takes the scene format" test. Its flag message reads `outcome.nameFlags`.

I could move `WhatChanged` and `SetName` into a shared header and leave both callers to wire them up. That keeps the order of steps (read, rename, set flags, describe) in each caller, and the order is where they would drift next. Putting the whole sequence behind one call means a fix to naming, flags or conversion reaches both paths. It also keeps the change wording identical, including "new pixels" when only the pixels differ.

A few details need care. The old import counted a read as failed when `report.firstError()` was non-empty even if `ReadChainLevels` returned true. The shared read has to keep that, or import would start accepting chains that reported an error. The failure text still falls back to "could not be read" when the report has no error. Cancel and `staleFrom` must reach the level reader unchanged, and the `ChainLevels` must still be filled so `RebuiltLevelsText` can append its note. `SameTexture` compares the scene texture with the finished record, name and flags included. The rule therefore has to apply the scene name and the chosen flags before import compares. Otherwise an unchanged chain would show up as replaced.

The rest of import's flow should not move. That covers the `unwritten_` check on identical chains, `keptFlags` being set only when flags-from-name is off, the dry-run return, and `take`. Only the source of the words and of the name flags changes. The record becomes a const reference because import no longer edits it.

Tests should pin several things. Importing a chain that differs only in size, depth, level count or flags gives the same words as before, such as "64 x 64 -> 128 x 128" and "5 -> 8 levels". A chain that differs only in pixels says "new pixels". Identical chains are still skipped. A name whose flags disagree fills `keptFlags` without flags-from-name and replaces the flags with it. Replacing and importing the same file into the same texture should give byte-identical records.